When the recorded version of a module cannot be read from the `baza_modul` table, the schema code treats the failed read as "version 0". An upgrade then runs that module's steps again against tables that already exist. A failed read should be reported and the operation stopped. Two cases should still count as version 0: a module with no row, and an older database that has no `baza_modul` table yet. The same applies when adopting modules whose tables predate their version row. The schema tests need to keep checking the recorded versions once reads can fail.

Today `GetModuleVersion(db, key)` returns a double. It issues a `FrameData` select on `baza_modul` and returns 0 when the db is null, the key is empty, there are no cells, or the cell does not parse. A failed query leaves no cells, so it looks exactly like a module that was never recorded. `AdoptExistingModuleSchema` returns void and relies on that value. If the read fails, it may stamp the program's version over a module that already had one. An upgrade step comparing against that 0 would re-run the module's statements.

I considered keeping the double and returning a sentinel such as -1 on failure. Callers already test `> 0`, though, and a negative sentinel would silently behave like 0 there. That leaves the bug in place for anyone who forgets to check. Making the function return bool, with the version in an out-parameter and an optional error text, forces each caller to decide.

Some reads must stay successful, so I separate "not recorded" from "failed". I probe for `baza_modul` first with `ProbeTable`. A missing table means an older database, so the version is 0 and the read succeeds. An empty key also gives 0 with success. Only a probe or select that sets the db's error flag fails. That flag-save-and-restore logic already lives in `ProbeTable`, so I lift it into a shared `CheckedRead`. On success it leaves the object's prior error state untouched, and the existence probe and the version select both reuse it. `AdoptExistingModuleSchema` then returns false with the error when it cannot read the version or the marker table, or cannot write the record. The worker gets a localized "could not read the module version; operation aborted" message, and its step-base computation must refuse to proceed instead of assuming 0.

In this test file the existing calls use the old two-argument form and will no longer compile. Unwrapping the bool in every expectation would bury the assertions. Instead I add a small helper, `veldrix::test::ModuleVersion`, in the shared test support header, which now includes `schema_checks.h`. It starts the version at -1 and expects the read to succeed, streaming the error text otherwise, so a broken read can never pass as 0. Here I bring it in with a using-declaration and swap the calls over one for one. The server-backed worker test uses the fully qualified name.

The expectations themselves should stay the same, since behaviour on the success path is unchanged. The round trip of 1.2345, 3 and 2 should still hold, including quoting for a key like `o'k`. An unknown or empty key should still give 0. Adoption should raise a 0 row to 1.3 when the marker table exists. It should leave an existing 0.5 alone, and leave modules with an absent or unknown marker at 0. The helper also makes each of these fail loudly if a read errors. A further test that drives a read failure and checks the false return and error text is probably worth adding next to these.